When one frame needs more distinct glyphs of a size class than the atlas budget lets that class hold (a 4K screen full of distinct kanji), the font still re-renders every one of them every frame. Eviction keeps taking cells the same frame still needs. Labels laid out when their text is set also do not count as needed by the frame. Separately, off-screen culling assumes ink reaches at most two ems from the pen, so faces that draw much further get cut off at screen edges. The overrun should cost only the glyphs past capacity, and culling should respect each face's reported reach.

Today `MakeRoom` grows a class's cache by a page when the next cell to be taken belongs to the current frame. Once that would push the pages past `kAtlasBudget` it simply returns, and `RenderGlyph` takes the least recently used cell. In an overrun frame that cell is always one the frame still needs. Each new glyph evicts the next needed one, so all N glyphs get re-rendered every frame instead of just the excess. Measuring only marks a cell as needed between `BeginDraw` and `EndDraw`, through `m_drawing`. A label measured when its text is set therefore leaves no frame stamp, and its cells are fair game.

I want the overrun case to sacrifice one cell. `MakeRoom` will return true when it cannot grow. `RenderGlyph` then passes that to `Acquire` as `keepLast`, so the freshly taken cell stays at the back and is the next one taken. Every glyph past capacity rotates through that single cell while the rest keep theirs. For N glyphs of C cells that means N - C + 1 renders rather than N. I prefer this to raising the budget or tracking per-frame eviction lists, because it needs only one bit from `MakeRoom` and a cache flag, and it changes nothing when the budget holds. The budget becomes a shared value rather than the constant, so it can be lowered, and tests can reach the overrun without filling a real atlas.

The catch is measuring. A box measures its lines and then draws them, and by the time it measures an overrun glyph again, that last cell holds someone else. A plain measure would render it again just for its size. So I keep the measured size of each glyph rendered into an overrun cell, keyed by `MFontGlyphKey`. Measuring becomes one path, `MeasureKey`. It first touches any held cell, stamping the current frame, then falls back to the remembered size, and only then renders with `needed` true. That lets me drop the `BeginDraw`/`EndDraw` overrides: every measure counts as needed by the frame. Without a loop `CurrentFrame` is 0, `MakeRoom` returns false, nothing is stamped or remembered, and cells go in designed order as before.

The remembered sizes need bounds and invalidation. I cap them at 32,768 and clear them all at once past that, which is simpler than an LRU and fine for a fallback. When `RefreshFontInfo` reuses a record index it already calls `ForgetIndex` on every cache. It must also erase remembered sizes whose key has that `fontIndex`, or a new face/size would read stale widths. `ReleaseSharedAtlas` clears them too. I split `HeldCell` out of `GetGlyphCell` so the lookup can run without rendering.

For culling I override `InkReach`. I ask the rasteriser for the face's ink reach in ems once per face, with the cache reset if the rasteriser changes. Non-positive means "says nothing", and I clamp huge answers to 1e6. The pixel size is the font scale times `kBaseSize` times the items' largest absolute scale, capped at `kMaxPixelSize`. The face's reach is that times the ems plus two pixels, and I take the larger of it and the base `MFont::InkReach`. The whole is scaled by the larger of the two ratios so a stretch along one axis widens it. `ResetSharedState` clears the per-face cache.

Tests should pin down several things. The overrun frame should render N - C + 1 glyphs at a lowered budget. A measure followed by a draw in the same frame should not re-render an overrun glyph. Labels should keep their cells now that measuring marks them. Culling needs the boundary: a pen off the right edge by one pixel less than five ems plus two is drawn, and off by exactly that is not. It should also show twice the distance when stretched by 2 along x, and the two-em margin for a face that reports nothing, for both a text box and a label. The existing test comment about measuring outside a drawing needs rewording, since only a missing loop now prevents growth.